Today a conversation's messages can be exported only from the Messages window, either as a folder holding an HTML page with its pictures or as a CSV file. There is no way to do the same export from a script or a terminal. The command-line tool should offer a messages export that takes a backup, a destination folder, a conversation and a format (html or csv). Its output should match the window's byte for byte, with the same file names, pictures and layout, so that batch runs and the GUI agree.

The window's CSV export in TFormChat::btnExportCsvClick works out its own target path. It starts from exportName of the display name plus ".csv", then adds " (2)", " (3)" and so on while a file already exists. If the command line works out names separately, the two outputs drift apart as soon as a name needs cleaning or numbering. So I'm moving that loop into a shared conversationCsvPath(folder, displayName) next to exportConversationCsv, and both the window and the command line will call it. The folder export should also go through the same exporter that the window's btnExportClick uses. Writing a second HTML renderer would be the obvious shortcut, but it would be certain to diverge.

The command line also needs to load a backup without a TFormMain. The main form's loading is being moved behind a session object (session().catalog(), storedCopies(), index()). That session is what lets a headless export open the same databases and stored copies the window reads. Other tests, such as the encrypted-backup one, have to switch from the form accessors they used before (BackupMgr(), StoredCopies(), FRecordDict and the like) to the session's. The conversation is picked by the numeric id that the window reports through shownConversation(), so one value names the conversation in both places.

The test should use the conversation "伟 张". It has pictures, including HEIC, and a non-ASCII name, which covers both the name handling and media conversion. It clicks the item and waits for conversationShown, with a timeout of 30000 ms. It then exports a folder and a CSV into one directory through the askExportFolder and askSavePath hooks, and expects exactly two messages. Next it runs FERROWICK_BINARY_DIR/src/ferrowick twice, with "export <backup> messages <dir> --conversation <id> --format html|csv", into a second directory. For each run it checks that the process finishes within 60000 ms and exits with code 0, and it reports stderr if the exit code is not 0.

Finally the test compares folderSnapshot of the two directories for equality. The window's snapshot must contain "伟 张.csv" and "伟 张/messages.html" and hold more than three entries, so the comparison can't pass on two nearly empty folders.

One edge case: both runs write into a fresh directory, so no " (2)" suffix should show up on either side.